When a command run through the connection's Execute returns no result set, such as BEGIN TRANSACTION, a DROP, or a batch of only comments, the caller should get what ADO gives: a Recordset whose State is adStateClosed. Every other member should fail with adErrObjectClosed, RecordsAffected should be -1, and the connection should keep serving later queries. Scripts that rely on ADO's behaviour for such statements, on either cursor location, need this to hold.

Today Connection::execute takes whatever Rows the session's query hands back and always wraps it in a new Recordset that counts as open. The cursor layer is changing so that a command without rows yields a Rows whose isOpen is false and whose other calls throw. If I wrap that as is, the Recordset probably reports itself open and passes calls through to rows that only throw a generic data error. Scripts would then not see ADO's closed State or the adErrObjectClosed error. A Recordset already treats a missing rows_ as closed, because closing it drops the rows. So the simplest fix is to reset the pointer when rows->isOpen() is false and build the Recordset with none. State, the error code, source and description then come from the existing closed path and not from a second one. RecordsAffected stays -1, since the station is only read. I also update the comments on Recordset and execute to say this.

While I am in the Recordset constructor, I notice that it calls AddRef on the connection before connection_->opened(this). Growing the connection's list can fail, and then the recordset is never made but its reference has already been taken. I move AddRef after opened so a failed construction holds none. A test should run a statement without rows and check several things: RecordsAffected reads -1, State is 0, and EOF, BOF, Fields, RecordCount, MoveFirst, MoveNext and Close each fail with code 3704, source ADODB.Recordset and the ADO message. It should then check that a normal query on the same connection still returns rows.